The replacing tests, spread across several test files, each keep their own copy of the same fixtures: the small 4 x 3 test picture, the "old" placeholder output, a folder holding the input (and sometimes an old output), and the strace prefix and checks. The copies have already drifted. In particular, the test that hides /proc only skips under an emulator, and only finds a missing strace later, through a vaguer message. I want one shared set of these fixtures that every replacing and end-to-end test uses, with identical skip behaviour wherever strace is needed.

This file sets up its own fixtures in an anonymous namespace. SMALL is pattern_picture(4, 3), which is framed on 10 x 10 at (3, 3). OLD_OUTPUT is the three bytes 'o', 'l', 'd'. folder_with_input writes in.bmp into a fresh directory. Each test that checks the result calls framed_reference(SMALL, 10, 3, 3) itself. ChattrFlagsAreKept builds its old output by hand, calling folder_with_input and then writing OLD_OUTPUT into 10x10_framed.bmp. The faults file, the plain replacing file and the end-to-end test define the same things again, or inline them as {'o', 'l', 'd'} and a local pattern_picture(4, 3). The faults file also owns folder_with_old_output, the STRACE prefix, strace_problem and run_traced.

The duplication is already causing drift. WithoutProcInAUserNamespaceANamedFileIsUsed skips only when VANDREL_RUNNER is non-empty. It then spells out its own "env ASAN_OPTIONS=detect_leaks=0 strace -f -qq" prefix and folds "strace is missing" into the skip message for the unshare probe. So a machine without strace reaches that probe, and the reader cannot tell whether strace or the user namespace was the problem. The faults file's strace_problem already separates these cases: it reports the emulator first, then checks that strace can trace at all.

My plan is to move all of this into the shared test support that these files already include. That covers SMALL, OLD_OUTPUT, folder_with_input, folder_with_old_output, STRACE and strace_problem, plus a precomputed SMALL_FRAMED holding framed_reference(SMALL, 10, 3, 3). Each file then drops its anonymous-namespace copies. I could instead leave per-file helpers and only fix the skip in this one test, but the drift would come back the next time one copy changes. Precomputing the framed reference also keeps the 10, 3, 3 numbers in a single place, next to the picture they belong to. The constants must be defined so that several test files can include them without clashing. Whether that means inline variables or one definition in a source file still needs a look at how the support library is built.

In this file, the strace test will open with the same strace_problem guard the faults tests use. Its command will be built from STRACE followed by the rest of the options. STRACE ends in a space, so the "-o /dev/null" that follows needs no leading space. The probe's skip message then only needs to say that a user namespace without /proc cannot be made. The ASAN_OPTIONS setting now comes from the shared prefix, which turns off the sanitizer's leak check because it cannot work under a tracer. ChattrFlagsAreKept switches to folder_with_old_output, and every comparison against framed_reference(SMALL, 10, 3, 3) becomes SMALL_FRAMED. The inode_of helper stays here, since nothing else shares it. In the other files, the end-to-end test can reuse folder_with_old_output and SMALL. Its second input becomes in.bmp rather than good.bmp, so its expected name set changes to match. The concurrent and read-only tests in the plain replacing file pick the fixture with the old output or the one without as needed.

One edge case matters: folder_with_old_output has to write exactly OLD_OUTPUT, because the read-only test compares against that constant after its refusal. Another is the path form. Some callers pass .string() while others pass paths, so the shared helpers should accept fs::path and the existing write_file and read_file overloads should keep working for both.

No behaviour of the tool changes, so no new test is needed. What matters is that the existing tests still pass against the same expected bytes. The /proc test should now skip with the strace reason whenever strace cannot trace, and the Linux tests in this file should keep comparing their outputs byte for byte with the shared framed picture.